The chart window has symbol, interval and chart-type pop-ups and a lower indicator pane. The user has no way to turn indicators on or off from it, and the lower pane stays empty because nothing is drawn into it. A button on the chart window's top bar should open the indicator settings in a transient popover. A lower-graph indicator should open the pane and draw there under a title. Overlays should stay on the price chart. Without this, the indicator engine cannot be reached from the chart window at all.

Today ChartWindow is a QWidget that implements ChartWindowView. Its top bar holds the three pop-ups. Under them is a split view of the ChartPane and a bare indicatorPane_ QWidget, which collapses and uncollapses through the controller. Nothing in the window gives the indicator engine a place to draw a lower graph. ChartWindowController also does not take part in indicator settings, so check-box changes have nowhere to go.

I want the window to also implement IndicatorGraphView. It hands the engine its own PlotWidget as the GraphHost and shows or hides a title label above it. indicatorPane_ gets a vertical layout with a bold white-on-black QLabel (plain text) over the plot, on a black background. In the constructor I register the window with the chart pane's indicators, and the destructor unregisters it. The "Indicators" button is a QToolButton with caption "9502", added before the stretch. I considered a docked panel, which would take up chart space. I considered a separate window, which would be another thing to manage. I chose a Qt::Popup QFrame instead: it closes when the user clicks outside it. It is created on first click and kept, so the ChartAnalysisPanel inside its scroll area keeps its state. It is sized to the panel's hint but no taller than 560.

Order of destruction matters. The panel is bound to the controller's ChartAnalysisViewController. controller_ is a member, so it is destroyed before QObject deletes the children. For that reason the destructor must delete popover_ explicitly first. The controller owns the analysis controller, becomes its delegate in windowDidLoad, and handles checkBoxOn and checkBoxOff. A non-overlay indicator opens or collapses the pane. In resetIndicators, another symbol or interval clears the lower check box, turns the engine's lower view off, and disables analysis, while overlays remain on.

The test should check several things. The delegate is wired. An overlay leaves the pane collapsed, and MACD opens it. Changing the interval turns MACD off but keeps SMA, collapses the pane, and clears the indicator plot. SMA is redrawn once the new history arrives. Turning RSI on and then off leaves the pane collapsed.